The SMS codec benchmarks measure only decoding and encoding single PDUs, yet the inbox's real work on a fetch is different. It reads a whole AT+CMGL=4 answer from a full SIM, pulls out every message and its PDU, then decodes each one into a record. Nothing tells us how long that takes. We also have no way to compare the hand-written listing parser with the regular expression it is meant to match. I want benchmarks for a 255-message listing covering both module styles (Motorola's unquoted alpha and the others' quoted one), the regex reference, and the full parse-and-decode path the inbox runs.

The benchmark file today covers decoding and encoding of full-size messages with the codec, built around helpers such as Deliver160 that make a 160-character SMS-DELIVER PDU. The listing parser is separate. parseCmglList takes the received text and a motorola flag and returns CmglEntry values, and MakeInboxRecord turns an entry into an SmsInboxRecord. None of that is timed. A full SIM is the worst case the inbox meets, so that is the input I want to measure.

I'll build the listing once per benchmark. It starts with the echo "AT+CMGL=4\r\r\n". Then come 255 entries, each "+CMGL: <index>,1,<alpha>,<length>" CR LF followed by the PDU and CR LF. It ends with "\r\nOK\r\n". For the alpha, the non-Motorola form uses an empty quoted string and Motorola leaves it bare and empty. That matches the header's description, and it matters because each parser mode skips lines quoted the other way. The length is the PDU's byte count minus 8. That assumes Deliver160's SMSC part is 8 octets, which I should check against how that helper builds its PDU. The length field isn't what the entries are checked on anyway. I'll run both flavours through the same generator so the comparison is fair.

For the main benchmark, I'll record the entry count and call SkipWithError if it isn't 255. A parser that quietly skips every line would otherwise post a wonderful time, and this check catches that. I'll also set bytes processed so throughput is readable. The regex variant, parseCmglListByRegex, is there only for comparison. The header warns its recursion grows with each message's length, and the fuzzer limits it to 512-byte inputs for that reason. A 160-character PDU line is a few hundred characters, so it should probably be fine, but if it overflows the stack I'll drop that benchmark rather than shorten the messages. The last benchmark builds a vector of records from parseCmglList with one CSmsPduCodec reused across iterations, as the inbox does. MakeInboxRecord resets the codec itself.

The build has to link the listing source into the benchmark target and include SmsListing.h, which is probably a build-file change to check. Everything runs in microseconds since a 255-message parse is far slower than a single decode. The exact parsing behaviour isn't this file's job. The fuzzer checks the parser against the regex, and the exchange tests pin down what the inbox shows.